The results filter bar has no way to show only the deleted files that got a given verdict, such as intact, overwritten, damaged or partial. Someone sorting a recovery has to check every row by hand to find, for example, the photos whose clusters another file now uses. The bar should let the user pick a verdict, or "Any", and Clear should put that choice back to "Any".

FilterBar already builds a ResultFilter from the pattern, the deleted-only box, the type group, the size bounds and the date range. It sends that filter on every edit, and Reset blocks signals while it clears each control. The filter test clicks through those controls, checks the single combined filter that is sent, then presses Clear and checks that the deleted box and the minimum size are empty again and the from date is disabled. I am adding a verdict combo named "filterVerdict". Its first item, "Any", carries -1 as its data, and each verdict after it carries its enum value. Current() sets the optional ResultFilter::verdict only when that data is not negative. So "Any" leaves the filter exactly as it is today, and an unset verdict probably does not make the filter Active.

The combo must be connected to Edited like the other controls, and Reset must block its signals and set it back to index 0. Otherwise Clear would send a second filter or leave a stale verdict behind. In the test I pick "Overwritten" by findText rather than by index, so a change in item order cannot break it. I check that the sent filter carries Verdict::Overwritten, and that after Clear the combo reads "Any" and no extra filter has been sent.